When a metafile document is opened, the view shows an empty map. Its picture is never drawn. It should be played into the drawing area, fitted and centred the way a raster picture document already is, and it should not be drawn on paged layouts. When drawing is being recorded onto an external device, the canvas should report that a picture is being drawn, just as it does for an in-memory picture.

Today the canvas header offers drawFittedPicture for a gdi::Dib. That function computes the box inline: it scales by the smaller of the width and height ratios against drawingArea, centres the result, and bails out if the factor is not positive. pictureActive only checks picture_, so a canvas running between beginRecording and endExternal claims no picture is active, even though it is recording one. I am adding metafile playback beside the bitmap path. I am not duplicating the fitting math. Instead I am pulling it into a const fittedBox(gdi::Size), which returns an empty rect for a non-positive size or scale. Both drawFittedPicture and a new drawFittedMetafile then use it. That keeps the two documents positioned identically, and a future picture type can reuse the box. The header needs metafile_player.h for MetafilePicture.

Playing a metafile probably changes the pen, brush, font, colours and clip on the target device. So after playMetafile, the canvas has to reapply its own state. My header comment says the clip ends up cleared, and I need to confirm applyState really does that. For recording, I add a recording_ flag that beginRecording sets and endExternal clears. pictureActive then ORs it in. drawsForWindow already excludes external_, so it is unaffected. Tests should cover fittedBox on empty sizes, aspect-preserving centring, and pictureActive being true during recording and false after endExternal.